When the batch list holds a pack that fails its check, starting the batch shows the check message and the path, but not the system's reason. The main window's extract command does show that reason, so the batch should too. Adding packs to the list and opening the output folder also go straight to the real disk, so none of this can be tested against a substitute file system.

Today BatchCommand::start calls checkPack on each row and shows packCheckMessage with the row's path appended, and nothing more. The extract command's packPasses already appends failureDetail with the system's error for Missing and Folder results, now that checkPack returns a PackCheckResult carrying an error_code. The batch should follow the same rule: give the path and, where the system supplied a reason, that reason too. I'll update the doc comment on start to say so. packsToAdd calls findPacks with no file system, and batchFolderToOpen asks std::filesystem::is_directory directly. Both bypass the FileSystem abstraction that the rest of the command code now goes through.

I'll give packsToAdd and batchFolderToOpen a trailing FileSystem& parameter that defaults to localFileSystem(). Existing callers then compile unchanged, and tests can pass a fake. I prefer this to keeping the direct std::filesystem call, which a test can only drive by creating real folders. batchFolderToOpen will ask identify() for a PathKind::Directory. packsToAdd forwards the file system to findPacks. A folder row is reported with the same message as a missing pack, but its reason is the one opening a folder as a pack gives. Tests should pin down four things. The first failing row's message holds its path and the reason for Missing and Folder. A fake folder is found by batchFolderToOpen only while it exists. packsToAdd expands a fake folder without its subfolders. A pack that is already listed, or given twice, is still taken only once.